The code that turns a stored contacts value into entries is written out twice: once in the contact rows editor's parse and once in the house detail page. Both copies must match, so any fix has to be made in two places. Keep one shared version that both places use, with behavior unchanged.

ContactRowsWidget::parse takes the stored contacts text and reads it as a JSON document. If it is not an array, any non-blank text becomes a single entry with that text as "phone", and blank text gives no entries. If it is an array, object elements are kept as maps, and non-object elements with a non-empty string value become phone entries. The detail page's file-local contactEntries has the same body, line for line. I move that body into the HouseRecord namespace as contactEntries, declared next to rolePhones. I choose that place over one of the two existing homes because both callers only need the HouseRecord header, and the editor should not depend on a detail-page widget.

parse becomes a one-line forwarder. The detail page's two call sites, in showLinkPeople and contactTexts, now call HouseRecord::contactEntries. The shared source file needs the QJsonArray and QJsonObject includes. The rename of ChoiceFieldSpec to ChoiceFieldRow in the same change is separate and only a rename.

Tests should cover each input kind and check that results match the old behavior. An object array keeps every key. A mixed array skips empty scalars. Plain non-JSON text becomes one phone entry, and whitespace-only text gives nothing.